Clock synchronization and device writing have failure paths that no test covers. When the module answers a clock write with something other than an echo, such as an exception, an echo for a different register or a truncated reply, or refuses a write because the device ID does not match, nothing checks that the user gets the right warning and that the exchange shuts down cleanly. I want tests that pin this behaviour so later changes to the exchange cannot quietly break it.

The existing ExchangeClock test only checks configurations with and without a time register. I will add a table-driven test whose form holds a time register row "Время (tms)" at 0x000123. The simulated port answers any write longer than one byte with a fixed ASCII-encoded message. Three cases cover it. An exception reply (0x90, code 0x02) should give "Ошибка при приеме данных". An echo of register 0x0124 instead of 0x0123, and a reply cut off after the address, should both give "Ошибка при синхронизации часов". After the timers advance, each case must show exactly one warning, a closed port and clockSyncInProgress() false. That last check matters most, because a stuck sync flag would block the next attempt. I use a table with the case name streamed into each expectation, not three copies of the test, so a failure names its case. Each case builds a fresh Bench so that no state carries over.

For the write path, I read the module and then set the form's deviceId to 8562 while the module is 8561. I supply the password "secr7" and call writeDevice(). I expect only the "Ошибка ID устройства" warning and a closed port. I also assert that deviceId stays 8562, because a failed write must not trigger the model switch that a read might. In the module simulator's write-configuration builder I will also prepend the function header to the data rather than copying into a new message. The bytes should come out the same, but that still needs a look when the tests run.